Three of our image-generator tools each keep their own copy of the same rounded-rectangle path helper, and the copies have already drifted: only one caps the corner radius. I want a single shared helper used by all three, without changing any generated image.

The keypad image tool draws each key outline with a local roundedSquare that takes one size and builds the path from four cairo_arc corners and a close. The promotion tool has an equivalent roundedRect taking width and height separately. The game-card tool has another roundedRect, written with its own pi constant, that also clamps the radius to half the width and height. All three trace the same four corners, so the duplication is pure maintenance cost, and the drift in clamping means a fix to one copy silently misses the others.

I am moving the helper into a shared header and deleting the local copies. I keep the more general width/height signature over a square-only one, because the promotion and card tools need rectangles. The keypad key then becomes roundedRect(cr, 2, 2, 60, 60, 12). Its radius of 12 is well under half of 60, and that probably holds for the other callers too, so adopting the clamp should not change their output. I still need to check every call site to confirm this. The card tool already notes that its committed output can be checked against a fresh run. The real test is to regenerate the keypad, promotion and card images and confirm they match the committed ones exactly.